The owner-drawn controls (the 3D label, the glow button and the picture) each repeat the same handling of a reflected draw item. Each one reads the item rectangle, skips empty sizes, sets up an off-screen paint buffer and copies it to the target DC. Each also has its own copy of the code that reads window text, and the label restores its selected font by hand. This duplication makes the controls harder to keep consistent and easy to get subtly wrong. I want the painting of these controls to behave exactly as it does now, with the shared plumbing living in one place.

Right now Label3D::HandleMessage casts the lParam of kReflectedDrawItem to a DRAWITEMSTRUCT and calls Draw with it. Draw then computes width and height from rcItem and returns early if either is non-positive. It builds a PaintBuffer on item.hDC, selects font_ if there is one and remembers the old font so it can restore it, and ends by blitting to rc.left, rc.top. The file also has its own anonymous-namespace TextOf helper. GlowButton and Picture do almost the same dance. GlowButton has an inline GetWindowTextLengthW/GetWindowTextW pair in Caption, and Picture builds its PaintBuffer at the end of Draw.

The setup and teardown are mechanical and identical across the three controls, so they belong in owner_draw.hpp. I plan a PaintReflectedItem(lParam, painter) there. It does the cast, the empty-rect check, the buffer construction and the final blit, and returns TRUE as the handlers do today. Each control's Draw then takes a PaintBuffer& plus the DRAWITEMSTRUCT and only paints. Label3D and Picture ignore the item. GlowButton still needs itemState, which is why the struct is passed through. I bind the member with std::bind_front(&Label3D::Draw, this). That is why <functional> is included, and because it is C++20 I need to confirm the project builds at that standard. I could instead make this a virtual on the Subclassed base, but a free helper taking a callable keeps the base class untouched and lets each control opt in explicitly.

The font restore moves too. PaintBuffer gets a SelectFont that records the previous font and puts it back when the buffer goes away. That means the trailing SelectObject(dc, oldFont) in Label3D disappears. I have to make sure SelectFont tolerates a null font_, because the old code skipped selection when font_ was nullptr. Width() and Height() on the buffer replace the local rect arithmetic. The restore order also matters: the font must be deselected before the buffer's DC and bitmap are torn down, so I need to check what happens in the destructor relative to BlitTo.

WindowText(hwnd) replaces TextOf here and the hand-rolled code in GlowButton::Caption. I need to decide where it lives and check that it is reachable from both files, probably through owner_draw.hpp. The paint_buffer.hpp include can then drop out of the three control sources, provided owner_draw.hpp brings it in, since Draw's signature now names PaintBuffer. The matching headers need their Draw declarations updated. While I am in GlowButton, splitting Draw into StateOf, Face and DrawCaption keeps its body readable.

For testing, I want to pin down that a zero or negative width or height still produces no paint call and still returns TRUE. I also need to confirm the blit lands at rcItem's left/top offset, not at 0,0, and that the label's font is restored on the buffer's DC afterwards. A check that WindowText returns exact text for empty and non-empty windows would be cheap. Visually, the label's raised edges, its high-contrast flat mode and centred versus left alignment should look exactly as before.